The installer currently accepts setup files whose directory records point at bytes that are not theirs. An entry can point into the trailer, so the package's own bookkeeping gets installed as a file. Two records can share one stream, so a small file writes many times its size. Such packages should be refused as damaged before anything is installed. Separately, when an install fails because of the setup file itself (escaping or over-long names, odd counts, changed bytes), the user sees the generic failure message. They should see the damaged-file message telling them to obtain the file again.

Today the reader checks each record only against the file: its offset and size must lie inside the image. A record whose span lands in the trailer passes that check. The hostile-setup suite even pins this down as a success, with the "entry pointing into the trailer" install case expecting kInstallSuccessMessage and `tail.bin` holding the trailer's bytes. Nothing relates one record's span to another's, so two records can name the same offset. The reader needs to refuse any package where spans that the run reads overlap each other, or overlap the header, the directory or the trailer. It should use the same damaged-package outcome that records pointing outside the file already get.

I want the refusal at load time rather than during the install walk, because by then a shared stream has already been written more than once. A per-record check alone cannot see sharing, so the spans have to be compared as a set. Probably I sort them by offset, and the fuzz harness then cross-checks pair by pair, separately from that sorting, on a bounded number of records so that large counts stay quick.

For the tests in this file, the trailer case moves out of OddCountsAndSizesInstallOnlyWhatTheFileHolds and into DamagedDirectoryRecordsGiveTheDamagedMessage. It keeps the same patching: offset at size minus TRAILER_SIZE, size TRAILER_SIZE. Beside it I add a case that points record 1's offset at EntryDataPosition of record 0. Any positive size starting there overlaps entry 0, so I don't have to patch the size. Elsewhere, the catalogue suite gains cases for an entry reaching one byte into the next, and for entries inside the header, the directory and the trailer. The end-of-package case "entry ending at the package end" flips from loaded to damaged, since its bytes would run over the directory and the trailer.

The second part is the verdict text. Failures the setup file causes should read kInstallDamagedMessage, not kInstallFailureMessage. In this file that covers the escaping-name cases, the over-long name case, fileCount -1 and INT32_MIN, the zero-length entry, and the negative dataSize pointing nowhere. The "fileCount 0" and "fileCount below entryCount" cases stay successes. The message must not tell users to check their disk when re-downloading is the fix.

The changed-byte smoke test should also prove that the entry's target keeps its old bytes: "the old plug-in" stays in changed.8bf while intact.8bf installs. The deflated-entry tests check the same thing for refused.dll. The fuzz harness should use the per-record verdict so that only installed records go through the placement check.